The horizontal scroll bar widget gets its visible thumb by taking on a separate style. That makes it look and measure differently from the rest of the application's controls. It should keep the normal application style and still show a clearly visible thumb.

Right now the ScrollBarWidget constructor calls setStyle(SliderStyle()). That swaps out the whole QStyle for this widget just to get a visible thumb. Everything else on the scroll bar then comes from that style too: groove, arrows, metrics and hit-testing. So it probably stops matching the platform look. I'd rather let QScrollBar::paintEvent draw the bar as usual, then paint the thumb on top. To do that, I override paintEvent and fill a QStyleOptionSlider through initStyleOption, the same way the base class does, so the thumb rectangle lines up with what the style uses for hit-testing. The actual drawing goes to PaintVisibleThumb, which probably needs a look to confirm it reads the thumb rectangle from the option.

Other changes follow from this. The header needs a paintEvent override declaration, and the file needs the QStyleOptionSlider include. I also need to check whether SliderStyle is still used elsewhere, for example by a trackbar, before deciding its fate. Because tracking is off, the thumb has to follow sliderPosition during a drag, not value. A test should check that the thumb tracks a drag, and that the scroll bar's size and arrows match a plain QScrollBar.